Working out where each statement can end is fragile. Every statement compiler has to work out its landing points and then separately push them into a shared list of ends. It is easy to miss one, record a faulty exit, or get the order wrong, and the usual-path end has to come first. I want each statement's possible landings recorded as a side effect of compiling it, with the usual path first. All statement compilers should have the same shape so they can be dispatched uniformly. A check also needs to tell whether a token can only begin a statement.

Today `Compiler::reader` is const and builds a `Reader` from only the texts, the position and the findings. A compiler that knows where its statement lands builds a `Landing` from `reader.at` and `reader.line` and then, separately, pushes the `next` into an `ends` vector threaded through by the caller. `compile_block` does exactly this. Each `Slot` then points into `ends_` by `first_end`. The landing and the recorded end are two copies of the same fact, kept in step by hand in every statement kind. The compilers also differ in shape: `compile_declaration` and `compile_print` take no `Context`, so `compile_statement` needs a hand-written switch. The adn and adm cases even skip the token themselves.

I'll give the `Reader` a pointer to a `landings_` vector on the compiler, so that taking a landing also notes it. `reader()` stops being const for that reason. `landings_` works as a stack: the statements currently being compiled append there, and the innermost one's landings are last. When a statement finishes, its share moves into `ends_` for its slot. I could keep threading an `ends` parameter everywhere, as `compile_block` does now, but that is the source of the drift, so `compile_block` loses that parameter. `explore` gets a `compiled` vector of slots. Nested compiles probably happen while exploring, and collecting slots there before committing them keeps the nesting straight. I'm also dropping the public `statement_at`, so that everything goes through `sequence`, and the compilers return `Owned<>` instead of `NewStatement`, matching `owned_`.

The edge cases are mostly about nesting and faults. An inner statement compiled inside an outer one's block must not leave its landings mixed into the outer's. An exit that raises a fault, such as a skipped else part that fails, must not land at all. An assignment whose value never reads should return early without landing. Order matters, because the first landing is the usual path. An assignment should record its update-clause landing only in the `UPDATE_CLAUSE` context. I'm adding `begins_statement` for checks: it is true for a keyword that starts a statement, a procedure name, or an identifier followed by '=' or by the '(' of a known procedure.

Tests should cover the recorded ends of an if with and without else. They should cover an if nested inside a while body, checking that the inner ends don't leak into the outer, and a for loop whose update clause is an assignment. In check mode they should cover an unclosed block and an assignment with a bad value, where nothing should be recorded as a landing.